Writing quote lines during conversion is slower than it needs to be. Every field of every line is copied character by character, or through a general library copy call, and this happens millions of times in a run even though the fields are short, typically a few to sixteen characters. I want these short copies to be cheap. Copies must stay correct when source and destination overlap, because the in-place conversion moves text back over itself. Empty fields and fields longer than sixteen characters must still work, and the output must stay exactly the same.

Right now, WriteText in the scanning helpers is a std::copy from the view's data. BlockAssembler::put and append also use std::copy. BuildOutputLine calls memcpy on each column and guards against empty columns, whose data may not point to anything. All of these copy fields that are mostly short. A general copy of a size known only at run time probably becomes a loop or a call, paid once per field. The in-place conversion also copies text towards the start of the buffer over itself, so whatever I use must handle overlap the way memmove does. A plain memcpy is not enough.

I will add one helper, WriteChars. For lengths from 8 to 16 it loads two fixed 16-byte pieces, one at the start and one ending at the last character, and stores both. The pieces overlap when the field is shorter than the full width. It does the same with 8-byte pieces for lengths 4 to 7 and 4-byte pieces for 2 to 3. A single character is one assignment. Because both pieces are read before either is written, overlap with the source is harmless. A length of 0 touches nothing, which also removes the empty-column guard. Anything longer than 16 falls back to memmove.

WriteText, BlockAssembler's put and append, and BuildOutputLine's column loop all route through this helper. The Tiingo writer's constant ",,,,,," becomes a fill_n. A scan test should compare WriteChars against std::copy for every start offset and every backward shift, from copying text onto itself to copying it fully clear of itself. It should check both the returned end and the resulting buffer, across every length bucket boundary.